When the main window first appears, the panel's four tabs are sized from their names, as the framework's default look does. They are not shared evenly across the tab bar as the app's own look-and-feel intends. It should look right from the very first frame, not only after some later relayout.

In the MainContentComponent constructor, setSize lays the panel out before setDefaultLookAndFeel installs our lookAndFeel. So the tabbed button bar measures its tabs with the framework's widths. The desktop sends the look-and-feel change only to windows on it, and the panel is on none yet. So nothing makes the bar lay its tabs out again, and the first frame draws the uneven layout. Reordering so setSize follows setDefaultLookAndFeel would probably work too, but I'd rather not shift construction order. The tab bar is the only child whose layout depends on the look-and-feel, so I will call sendLookAndFeelChange on the bar alone, right after setting the default.

Tests should pin the layout with a shared helper, hasEvenPanelTabs. It checks for four tabs on a bar at (0, 0, 642, 30), each at i × 160 and 160 wide. I check it in the panel test right after construction and again after the message loop runs. I also check it in a MainWindow test before the first frame and once the window is showing with a peer.